The test that checks each control kind is a single accessible element and the only keyboard stop never looks inside the control itself. Any child of the control that has its own accessibility handler or takes keyboard focus goes unnoticed. The test should cover those descendants too.

Right now the recursive helper `expectInner` walks a parent's children. When it reaches `&control` it hits `continue`. That skips the two expectations, which is correct, because the control is supposed to have a handler and want focus. But it also skips the recursive `expectInner (*child)` call. So the whole subtree under the control is never examined, and that is exactly where stray accessible or focusable sub-components would most likely sit. I could call `expectInner (control)` separately after the loop. It is simpler to keep one walk and only guard the expectations with `child != &control`, so recursion happens for every child, the control included.

While I'm there I'll make both failure messages stream just the type name. The handler check also prints `getComponentID()` today, and I'll drop that so it matches the focus check. The test should then fail for any descendant of the control, at any depth, that exposes an accessibility handler or wants keyboard focus, while the control itself stays exempt.